Every filtered page allocates fresh working strings for the filter chain, and the finished page is handed back as a new string. A page that no filter changes still gets copied. On a busy connection with large pages this means repeated large allocations and copies. A session should be able to reuse its memory from one page to the next and send an unchanged page without copying it. The unmodified original must still be available to send as received if filtering fails.

Today apply_filters takes the document and returns a std::string. It keeps two locals, kept and scratch. Each filter writes into scratch, which is then swapped into kept. If nothing changed, it returns a copy of *current, which is either the document or kept. Both locals die with the call, so each page pays for its own buffers, and the unchanged case still copies the whole page. I want an overload that writes into result and spare owned by the caller, so their capacity carries over between pages, and that returns false when the main list changed nothing so the caller sends document itself. The chain alternates between the two strings: each filter writes into whichever one does not hold the current version. A failed or partial apply therefore never clobbers the current text, and document is never modified. At the end, if the final text sits in spare, I swap it into result. The append list runs only when changed is true, as before. The existing string-returning function becomes a thin wrapper over the new one.

The reused strings carry leftovers from the previous page. So I need to check that each filter's apply overwrites its output rather than appending to it. The session probably has to keep the two strings per connection and call the new overload. A test should send pages of different sizes, large then small, with chunked and length framing, over one connection. It should check that each body equals the single-call result and that only one origin connection is used.